Once Analytics has started, the front end accepts every event call at once and queues it, however fast callers log and however slowly the engine stores. A burst of logging grows memory without limit, and a crash can lose far more acknowledged events than it should. I want a limit, by count and by size, on calls that have been accepted but not yet stored. A call from the main thread must never block: past the limit it is refused and logged. Callers on other threads may wait briefly for room before being refused.

Today the event entry points, `logInternalEventWithOrigin`, the stamping `logEventWithOrigin` and the explicit-timestamp `logEventWithOrigin`, each capture their arguments and pass a block to `queueOperationWithBlock`. After start nothing is counted, so the serial queue's backlog is whatever callers produce. The stamping path takes `stampMutex`, reads the clock and queues inside that lock, so that two callers' events reach the engine in timestamp order. The file's header comment also promises that nothing here waits on the caller's thread for another thread's work, and that promise is about to stop holding.

The front end is getting an intake bound on calls and estimated bytes, and every engine call from this file has to be charged against it. For that I need an estimate of a call's size that is cheap and deterministic. I'll add `APMEstimatedBytesOfCall`: a base cost `kAPMCallBytes`, plus the name's length, plus for each parameter a fixed 32, its key length and the estimated size of its value. The value walk charges strings and data by length plus a fixed 32, numbers and empty values a flat 32, and arrays and dictionaries 32 per entry plus their keys and children. The inputs are arbitrary, so I cap the recursion at depth 32. Anything deeper than what the bridge and validator normally allow is charged a flat share, and the walk stays bounded on any input. This is an estimate and not a measurement of real memory, which is enough for a bound whose job is to keep things roughly flat.

The simple paths just pass the estimate along with their block to `queueOperationWithBlock`. That overload is probably where the accept-or-refuse decision and the waiting happen. The stamping path needs more care. If I charged inside `queueOperationWithBlock` while holding `stampMutex`, a caller waiting up to the wait limit for room would hold the lock. Every other stamping caller would stall behind it, including the main thread, which must never block. So I call `acceptCall` first, outside the lock, and return if it refuses. Only then do I lock, stamp and hand over through `queueAcceptedOperation` with the room already taken. Stamping and queuing still happen together under the lock, so timestamp order is kept. A refused event is never stamped and never reaches the engine.

Edge cases. A refused call from the main thread must return at once, and it is logged with code 25062. Calls made from the serial queue or the engine's worker queue are not counted, so a notification the engine makes from its own work can never deadlock against the engine. I expect `acceptCall` to handle that, but it needs a look. Calls held before start are counted when released, which is handled elsewhere. `screenParameters` in the internal path is derived from `parameters`, so charging `parameters` is enough.

I also rewrite the header comment. It should say that each engine call takes room charged by its estimated size, and that past the bound only a caller off the main thread waits, and only for a bounded time. The file-access promise stays. `APMEstimatedBytesOfCall` has to be declared in the header so the host's reservation logic stays consistent with it.

Tests should check several things. The estimate grows with name length, key lengths and string or data sizes. A deeply nested value terminates and charges a flat amount past depth 32. A full intake refuses a main-thread event without waiting and the engine never sees it. A background caller waits and then either gets room or is refused. Events from concurrent stamping callers still arrive in timestamp order.